When a device link opens but its handshake fails, the tool prints only the command's generic "no channel" line. The user is not told which port or server was tried or why it failed. Port-open failures have a similar problem: they come as one line that mixes the port name with the system's capitalised error text. The wanted behaviour is a line naming the port or server that was tried, with the reason for the handshake failure. A failed port open should also say plainly that the port did not open for read and write, and why. This makes connection problems diagnosable without guessing.

Today `create` tries `openChannelFromOptions` first and then `openChannelFromEnvironment`. If the handshake then returns non-zero, it deletes the connection and returns nullptr without logging anything. The caller's own message only says there is no channel, so the user never learns which link was used or what went wrong. The connection already carries `lastFailure()`, so the cause is available but never printed. Open failures in `openSerialChannel`, and in the diag opener in another file, each log "failed to open port: name, reason". The reason is the system's text, which usually starts with a capital letter ("No such file or directory") and reads oddly after a comma.

For the handshake case I log "<link>: <lastFailure>" at error level just before deleting the connection. To name the link I need to know where it came from. I record whether `openChannelFromOptions` returned a channel, and pass that flag to a small helper that works out the name again. From the options, it takes the first set `LinkKind` word in `kLinkKinds` and its value. From the environment, it splits `KORVEX_DEVICE` on ':' into the kind word and the rest, joining the remaining parts back with ':' so values that contain colons survive. For kinds with `portAndBaud`, only the part before the first comma is kept, so the line shows the port and not "port,baud". If no kind matches, the raw value is used. I could instead have the openers return the name, but that would mean changing several signatures. Re-deriving the name from the parser and the environment keeps the change local, though it repeats the choice logic. If that logic diverges the name could be wrong, so the loop has to follow the same order as the opener.

For open failures I add `logPortOpenFailure`, which both openers call so they agree. It logs "failed to open <port> for read and write: <reason>" and then keeps the older short "failed to open port: <port>" line. Anything that matches on that phrase should keep working, though that still needs checking. `portOpenFailure` now lowercases the first letter only when the second letter is lowercase. That leaves a word in capitals such as "I/O error" alone, while "No such file" becomes "no such file". The group hint that follows is unchanged. The header comments need updating to describe the lowercase reason and the new function.

Edge cases: the environment variable might lack a ':', in which case the helper returns an empty name, or name an unknown kind, in which case it returns everything after the kind word. The error text might be empty, in which case the default "the port does not open" is used and is already lowercase. A one-character error text is left alone because of the size check. Simulate connections that skip the handshake when not online-only produce no new line.

Tests should pin down several things. A failed handshake with a port,baud option should log only the port and the failure text. With `KORVEX_DEVICE`, the name should come from the variable. Both open-failure lines should appear in order. `portOpenFailure` should lowercase "No such file or directory" but keep "I/O error" as it is.